At present, every whole rebuild of the timing netlist throws away all input-term delays annotated through annotate_iterm_delay. After a rebuild, delays that were measured or routed for a connection fall back to the corner-scaled model, even when the atom behind the term has not moved. The annotation should survive a rebuild for as long as it still describes the same placed connection. It should go away only once the atom has been placed, unplaced or moved to another site, has left the design netlist, or no longer owns the term. That keeps timing accurate across rebuilds.

Right now the annotations are a map, kept in the host world slot, from VOK_ATOM_ITERM pointer to a max/min pair. get_edge_delay_ps returns the max for an edge whose iterm is in the map, at every corner. build_fresh calls clear_iterm_delay_annotations before each whole build, so all annotations are lost even when nothing about the connection changed. The reason for clearing was that an annotation belongs to the netlist it was written into. That is too coarse. An annotated delay really holds for the connection as it was placed, so the right test for "stale" is whether the atom moved.

I'll keep, with each annotation, the id of the atom that owns the term and that atom's location gid at the moment of writing. A null iterm or a missing node gets id -1 and location 0xFFFFFFFF. The clear function becomes a pruning pass that takes the top netlist. For each entry it looks the atom up by id and requires the atom to still exist and to have the same location gid. Going through the id instead of dereferencing the stored iterm pointer matters here, because the term may already be gone. Even with the atom found and unmoved, the iterm must still be in the atom's citerms(). Otherwise a freed pointer, or one reused for a new term, would keep a stale delay. A null top or a negative id drops the entry. Placing and unplacing both change the location gid, so both drop the annotation. This relies on unplaced atoms reporting 0xFFFFFFFF, or at least something that differs from a real site, which probably needs a quick check.

The header comment and build_fresh need updating to call the new function with host::vok::top_netlist(). Tests should cover these cases:
- an annotation survives a rebuild when the atom stays put;
- it is dropped after the atom moves, is unplaced, or is removed;
- it is dropped when its term is no longer on the atom.